When a GlyphLabel's text changes, it still costs more than it should, and the labels are updated very often. Each repaint draws every glyph of the line, even when only a digit or two changed and the rest lies outside the area being repainted. Working out the repaint area also queries the raw font for each glyph's bounds every time and builds a many-rectangle region. A repaint should draw only the glyphs that reach into the area it covers. Updating the label should do no work when nothing visible changed. The result on screen must look exactly as it does now.

Today showText compares the old and new Line and collects a QRegion from changedBetween, adding a glyphRoom rectangle for each position that differs. It sets the text with updates held back and then calls update on that region unconditionally. The paintEvent path calls paintGlyphs with no arguments. That function builds a QGlyphRun from every index and position in the line and draws it all. So even when update asked for a small region, the painter is handed the whole line and clips it pixel by pixel. glyphRoom also calls m_rawFont.boundingRect for the glyph on every call, and that lookup happens during diffing and will also happen during painting.

The first fix is to pass event->region() into paintGlyphs. Inside it I keep only the glyphs whose glyphRoom intersects the region and build the run from those. glyphRoom already covers the advance cell, the ink, the line's height and kMargin for hinting and antialiasing, so it is the right test: any glyph that could put a pixel inside the region is kept. If nothing intersects, I return true without painting. The background is already filled, and returning false would make QLabel paint the text itself on top.

Filtering calls glyphRoom once per glyph per paint, which makes the boundingRect lookup hot. The glyph cache already stores index and advance per character, so I add the ink rectangle to Glyph and fill it once, when the glyph is cached and has exactly one advance. lineOf then copies each glyph's ink into a new inks list in Line, reserved like the other two lists, and glyphRoom reads line.inks[i] instead of asking the font. The header comment notes that the ink is measured from the glyph's origin on the baseline, which matches how glyphRoom translates it by the glyph's position.

For the diff I switch from QRegion to a single QRect, the union of the changed glyph rooms clipped to contentsRect. Changed glyphs in a counter-like label are usually neighbours, and the gap between two changed digits is cheap to repaint now that painting skips untouched glyphs. One rectangle avoids QRegion's allocation and banding work. The cost is that two distant changes repaint the span between them. I accept that, and the header comment should say it is one rectangle around what differs. Because the result is empty when the lines match, showText calls update only when changed is non-empty, so an unchanged label does nothing.

Edge cases: an empty text or a line that lineOf rejects still falls back to QLabel::paintEvent as before. Positions stay relative to line->origin, so a filtered subset still draws in the same places. A region that only touches the margin of a glyph still includes that glyph, so antialiased edges are not cut off.

A test should check that a label whose text changes in one character repaints to the same pixels as a full repaint. It should also check that setting the same text twice schedules no update. And it should check that a paint event limited to one glyph's room draws that glyph correctly and leaves the rest untouched. The other callers of changedBetween and glyphRoom, if there are any beyond these, still need a look for the changed return type.